While the target device is checked and its parameters are read out, the mouse cursor stays normal, so the user gets no sign that work is going on. The hourglass should show during both steps and go away again afterwards, even when the readout fails. Tests need to be able to check this.

The cursor change needs a replaceable handler, like the progress dialog and the reco-errors dialog already have. Here, Handler() keeps a function-local static TDlgProgressHandler. SetDlgProgressHandler moves the old value out, assigns the new one and returns the old one. ShowRecoErrors repeats this code for its own handler type, and a cursor handler would probably copy it a third time. So I'll move it into one shared header. DialogHandler<T>() gives back a static per type. ReplaceDialogHandler takes the handler by value, works out T from it and does the move-and-return. Both dialog files then shrink to one line each, and their behaviour stays the same.

One edge case: the storage is keyed only by type. If two handler typedefs turn out to be the same std::function signature, they would share one slot. I still need to check that TDlgProgressHandler and TShowRecoErrorsHandler are different types. Then I put a TCursorHourGlass in CheckTargetDevice and ReadDeviceParam. The ReadOut test with a TCursorRecorder should see crHourGlass, crDefault twice, both on success and when EibReadMemBlock throws.